A looping preset replays the same file over and over. Today every repeat hands that file to the media backend again, so each repeat pays for a fresh load. It should not. A file set again that the backend still holds, unchanged on disk, should play from its start without a new load. A file that was rewritten, or one set after another file or after no file, must still be loaded afresh. Separately, the playback loop sleeps between passes. A command to the player or the end of the track should wake it at once, so the bar and the next repeat do not lag.

Today `SetFileName` stops the backend, clears the probe state, and marks the load pending. `EnsureLoaded` then goes through the full load for whatever is pending, which is what `BackendLoads` counts. So a looping preset that sets the same path after every end causes one backend load per repeat. Each load probably means a new pipeline and a fresh type detection, which costs time between repeats. `WaitEvents` has a similar limit. It runs a local `QEventLoop` that only a single-shot timer quits, so nothing the player does can cut a wait short. The playback loop therefore sees a stop, a seek or the track's end only at its next wake-up.

For reuse I won't compare paths alone, because a file rewritten in place under the same name would then keep playing stale audio. I'll stamp the file when it is loaded: device, inode, size and modification time down to nanoseconds. On a later set, I reuse the backend only if all of these hold: the host path and the stamp match, the stamp came from a successful stat, the backend reports no error, and its media status is loaded, buffered or at end of media. A backend that reported an error may hold a broken pipeline, so it loads afresh. `DropBackend` and an empty file name must forget the held source. Otherwise a later set of the same path would wrongly count as unchanged after another file or no file came between.

Reuse has a catch. The backend's source is the same, so the previous playback's end-of-media can still show up after I restart from zero. The position must read 0 after the set, and the next playback must actually advance rather than stop at once. I'll track where the backend was last started from until it passes that point, and treat an end seen before then as not this playback's end. A real end, and every command (`SetFileName`, and probably Play, Pause, Stop and `SetCurrentPosition`, which all still need a look), calls a new `EndWaits` in the event pump. `EndWaits` quits every running wait, nested ones included, so `WaitEvents` has to register its loop while it runs.

The player area's cadence also gains the bar width, so passes come no more often than the bar moves a pixel. That is a small related tweak.

The tests should pin down five cases with a fresh player each time, counting backend loads across both playbacks:
- Played to its end, then set again: one load.
- Set again, played about 150 ms and stopped halfway, then set once more: still one load, and the replay starts near zero rather than at the midpoint.
- Rewritten with a different length: two loads, and the duration follows the new file.
- Another file set and played in between: three loads.
- An empty name in between: two loads.

In every case, after the set the player is stopped, reads position 0 and has the right duration. The second playback must start under 0.1 s, move on, and end with the position equal to the duration while still reporting Playing. A small helper that pumps events until the end or a limit keeps this readable.

For the waits, each command fired from a timer 50 ms into a `WaitEvents(10000)` must end it well under 5 s, and so must the track's natural end, which leaves the position at the duration. Finally, a short wait with nothing pending must still run its time, to show that `EndWaits` does not leave the pump cutting later waits short.